The progress window's toolkit code hard-codes the product: the logo letter and colours, the Cancel label, the success banner, the "Launch Studio" button and the "Back to Develop page" link. The window system should draw only what the caller provides, so product text and branding live with the launcher UI, not in the platform layer.

Right now CProgressDialog::createMainWindow passes a WindowArtwork enum, Brand or Studio, to platform::createProgressWindow. The GTK window turns that enum into a shape and a fixed colour, always draws the letter "Z", and paints literal strings for Cancel, the success banner, the launch button and the link. So the platform layer knows the product, and every wording or branding change means editing toolkit code. I'm replacing the enum with a ProgressWindowContent struct that carries a WindowLogo (shape, RGB, letter) plus the label strings. I'm not just adding more enum values, because that would keep product knowledge in the platform layer.

On the dialog side, I'll include a UI header that supplies studioWindowContent() and brandWindowContent(), and pick between them on studioArtwork, the same way the old enum was picked. Those functions must reproduce today's colours, the "Z" letter and the existing texts exactly. The terminal path ignores the content and still calls createTerminalProgressWindow(). The other WindowSystem implementations will need a look to update their overrides. A test should check that both content sets keep the old logo colours and shapes, and that the banner keeps its '\n' line split.